Keyboard navigation in the drawn menu bar stops short of what people expect from a desktop menu bar. With a bar menu open, Left does nothing and Right does nothing unless the marked item has a sub-menu, so a user who opened one menu by keyboard cannot move across to the neighbouring menus. Left and Right at the outermost menu should move to the previous and next bar items, wrapping around the ends. A sub-menu opened with Right should show its first real item marked. Context menus, which have no bar, must keep their current behaviour.

At the moment `key_pressed` handles Left only by calling `close_from(depth)` when `depth > 0`, so at the bar's own pop-up it swallows the key and does nothing. Right calls `hover_popup(depth, *popup.hot, true)` whenever the hot item has a submenu, without checking `enabled`, and otherwise does nothing. When a sub-menu does open this way, nothing in it is marked, so the next Down starts from no item. Moving from one bar menu to the next by keyboard is simply missing. The bar already has its own keyboard mode in `bar_key_pressed`, with `keyboard_` and `hot_`, where Left and Right move along the bar. The open-menu path just never hands off to it.

I want one helper, `open_bar_neighbour(direction)`, and both arrow keys call it. Left calls it only at depth 0, because deeper Left still closes the sub-menu. Right calls it whenever the hot item cannot open a sub-menu, whatever the depth, since a leaf or a disabled sub-menu item has nothing to open. The next index wraps modulo `menu_->count()`, and I add `count - 1` for the left step so the unsigned value never goes below zero. If the neighbour is enabled and has a submenu, I reuse `open_bar_item`, which already closes the old pop-up and positions the new one, and then mark its first item. If it has no menu of its own, I close the menus and put the bar in keyboard mode with `hot_` on that item, so the next keys go to `bar_key_pressed` as they would after Alt. That seems better than skipping over such items, because it matches how the bar itself steps.

Marking the first item is needed twice, for a neighbour's menu and for a sub-menu opened by Right, so it gets its own helper, `mark_first_item(depth)`. It finds the first entry that is not a separator and calls `hover_popup` with `false` so that nothing further opens. If a menu holds only separators, nothing is marked. After `open_bar_item` or `hover_popup` I check that `popups_` really grew before marking, because the open may not have happened.

There are some guards. `tracked_` means a context menu, which has no bar beside it, so the helper returns early there. The helper also returns when nothing is `opened_`, when there is no `menu_`, or when the bar is empty. On a bar with a single item, `next == *opened_`, so nothing happens rather than the menu reopening. The header comment on `key_pressed` needs updating for the new Left and Right behaviour. This file's local `screen_corner` moves into the shared GTK utilities, probably so that tests can also find widgets' screen positions, and the calls here then use that shared version.

Tests should pin down several cases. Left on the first bar menu opens the last one, and Right on the last opens the first. Right on a leaf opens the next menu with its first non-separator item hot. Reaching a bar item that has no menu leaves the bar in keyboard mode with that item marked and no pop-up open. Right on a disabled sub-menu item moves on to the next bar menu. Left inside a sub-menu still only closes it. A context menu ignores Left and Right at its top level, and a one-item bar stays as it is.